Several benchmark tools each carry their own copy of the same timing code: QueryPerformanceCounter/QueryPerformanceFrequency boilerplate and a private Median helper. The copies have already drifted. One Median returns 0 for an empty vector and the others index into it regardless. Every new benchmark copies the pattern again. The benchmarks should share one clock and one median so that they measure and report the same way. The numbers they print and their output format must stay as they are.

In this file, DesktopThread queries the counter frequency once when the thread starts. It reads QueryPerformanceCounter around the post-and-retrieve loop and stores the elapsed time in seconds in g_seconds. Measure then turns g_seconds into microseconds per message. A local Median sorts a copy of the vector and takes the element at size/2. The hook benchmark, the start-up benchmark and the scroll benchmark each have their own version of the same clock code and median. Only the start-up one guards against an empty vector.

I am moving all of them onto a shared timing header with bench::NowMs, which returns milliseconds as a double, and bench::Median. One time base in milliseconds suits every caller. Here I take NowMs at the start and end of the loop and divide the difference by 1000, so g_seconds keeps its meaning and Measure is left alone. I considered a seconds-returning helper, since this file and the hook file both think in seconds. That would force the start-up and scroll tools to convert, so a single millisecond clock is simpler. The shared Median should handle an empty vector the way the start-up tool already does, by returning 0 rather than reading out of range. It must also keep the size/2 pick so that even-sized results do not change.

The sort and vector includes may become unused here; they probably need a look. The new header has to be on the include path of every benchmark target. A quick check should confirm that bench::Median picks the same element as the old code for both odd and even sizes and returns 0 when empty, and that the printed microsecond figures stay in the same range as before.